The integration test helpers expose more than the tests need. `decibels` and `amplitude` are public even though only the helper implementation uses them. `quietToLoudSteps` is a single-purpose wrapper around `steppedTone` that hides the step levels away from the test that asserts on them. Trim the helper surface so tests state their own levels.

In this helper source, `decibels` and `amplitude` sit after the close of the anonymous namespace, so they are part of the public helper API and are declared in the header. They are internal conversions: `steppedTone` calls `amplitude`, and the level measurements probably use `decibels`. I move the namespace's closing brace past both so they become file-local, and I drop their header declarations. I also remove `quietToLoudSteps`. It only forwards fixed levels of -30, -24, -18, -12 and -6 dB to `steppedTone` at 1000 Hz with 2 channels.

Removing it affects callers. The stereo pipeline test passes its own `levels` array to `steppedTone`, which reuses the array it already checks each step against, so the values live in one place. Any other user of `decibels`, `amplitude` or `quietToLoudSteps` in the test sources still needs a look. The build should show whether any remain. No new behaviour needs a test, but the suites must still compile and pass.